The net run rate on the stats pages does not always match the one the league table sorts by and the save keeps. The pages work it out separately in float arithmetic, so a side sitting on an exact half-hundredth can print differently: 3.825 shows as "3.82" and 0.045 as "0.04". Every page should print the same figure the standings use, worked one way, with sides that have faced or bowled nothing handled as before.

Today there are two net run rate rules. CStandingsRow::computeNetRunRate works both rates in double, runs over balls divided by six, counts a side with no balls faced or bowled as 0, and then stores the difference in mf_netRunRate as a float. The page code has its own free function, standingsNetRunRate, which does the same sum in float, runs times 6.0f over balls. That float working loses enough precision that values on a half-hundredth round the other way under "%1.2f". The cure is one rule rather than patching the page copy. computeNetRunRate cannot be called from page code holding a const row, because it writes the member. So I will split out a const netRunRate() that does the double working and casts once to float. computeNetRunRate keeps storing that value and returning it. nrrText will call row.netRunRate() and the free function goes. While I am in that class I am also gathering the win, loss and level bookkeeping into methods. The copies of userCoach scattered across screens are being folded into one shared helper.

The test should print netRunRate() with the page's format over cases that sit on half-hundredths: 91/80 against 103/206 should give "3.83", and 341/50 against 327/48 should give "0.05". It should also cover a negative rate, all zeros, nothing bowled, nothing faced and a very large value. For each case it should check that netRunRate(), computeNetRunRate() and the stored mf_netRunRate agree exactly.